When I write settings to a device, the confirmation prompt asks me to go ahead without telling me what will actually change. I have to read the form dump and compare it myself. A second gap causes real trouble: if the write turns DHCP off and I don't give a mask, the device can keep a subnet mask that differs from the adapter's. Nothing warns me about that.

I want the confirmation to list the changes the write makes. I also want a warning, not a refusal, when the kept mask differs from the adapter's, naming the option that sets it. Batch apply should get the same behaviour.

Today `printForm` builds each settings row inline. It adds a colon to the label if it lacks one, looks up the current-setting text on the same row through the file-local `currentTextFor`, and prints "current -> new" using the file-local `shownValue`. `runWrite` creates its `CommandFrontEnd` with a callback that only calls `confirmAtTerminal(options.yes)`. The `DeviceRecord` passed into the `withSelectedDevice` lambda is ignored. So the prompt has no knowledge of the device or of what the form now holds.

The prompt is silent because the callback is built before any device is selected and before the flag values go into the form. The change list can only be known after every value is in, just before `userClick` on the write button. I plan to give the callback a vector of strings captured by reference. Inside the lambda, once the write button's enabled check passes, I fill that vector from the form and the device. The callback then hands the list, together with `options.yes`, to a prompt that prints it. That keeps the front end's construction where it is and avoids reordering `withSelectedDevice`.

The apply command needs the same change list per target, plus the same mask check. So the helpers that render a row's value and find its current text should move out of this file into a shared place. I will also pull the row layout into a shared function that takes the item, an optional current text and the new value. `printForm` keeps its output, and the confirmation lines are rendered the same way. I prefer that to copying `shownValue` a second time, because the two listings would drift apart.

The mask check stays a warning, because the device may well be intended for another subnet. Its inputs are the mask of the adapter selected in `adapterCombo`, and whether `--mask` was given, which I find by walking `settingFlags` for `netmaskCtrl` and checking its `count()`. A selection below zero or at or past `adapterCount` yields no warning rather than an out-of-range index. The message goes to stderr with the "tamroctl: warning:" prefix and suggests `--mask` followed by the adapter's mask in dotted form. In apply, the hint instead points at the file's "mask" key or a mask column in `--addresses`, and the warnings are also collected into the JSON output under "warnings". The apply side has to note changes right after each target's rehearsal, while the form still holds that target's values, so its loop over targets becomes mutable.

There are some edge cases. With `--yes`, the list is still built, and the prompt function decides what to print. I need to confirm that it doesn't block. If nothing changes, the list is empty, and the prompt should still work. A refused or disabled write returns before the list is filled, so the callback never sees stale contents. The warning runs before the change list is built and before the click, so it appears ahead of the prompt.

Tests should check several things. `printForm` output stays byte-for-byte the same, including the added colon, "-" for empty values and "  (disabled)". The confirmation lists exactly the changed controls after the flags are applied. Turning DHCP off without `--mask` on an adapter with a different mask produces the warning, with the suggested `--mask` value. Giving `--mask` suppresses it. An out-of-range adapter selection stays quiet. For apply, the JSON carries a "warnings" array, which is empty when nothing fires.